Orientation requests from the application are only recorded today, never checked. A page that asks for landscape right in an app that supports only portrait gets no error, so there is nothing to log. The out-link landscape page also decides whether it is in landscape by looking at the last request it made, not at how the screen is actually turned. We want refused requests reported asynchronously to an error handler while the screen stays put, and we want code to be able to ask the current screen orientation.

Right now `requestGeometryUpdate(unsigned mask)` only pushes the mask onto `orientationRequests_`. Nothing compares it with what the key window supports, and nobody learns of a refusal. `OMOutLinkLandscapeViewController::viewWillTransitionToSize` infers landscape from `orientationRequests().back()`. That is the wish, not the state. So a turn to landscape left, or a refused request, gets misread.

I'll give `requestGeometryUpdate` an optional error handler. The mask is still recorded. If it shares no bit with `supportedInterfaceOrientations(keyWindow())` and a handler exists, I build a message naming the requested and supported orientations and post it with `foundation::post`. That way it runs on a later main-loop turn rather than inside the caller. With no handler nothing changes. Next to this, the application holds an orientation value, starting at Portrait and reset to Portrait in `reset()`. The host window sets it when it turns, and the setting has to come before it tells the windows' controllers through `transitionToSize`. Otherwise a controller reading it in `viewWillTransitionToSize` sees the old value.

The landscape controller then treats only `InterfaceOrientation::LandscapeRight` as landscape, and it logs refusals with a side-specific prefix. Tests should pin down three things. First, only a turn ending in landscape right reloads the page. Second, a portrait-only delegate produces the exact error text through the log. Third, the screen stays Portrait and the page stays presented, and the granted turn back logs nothing.